The find/replace dialog always searches forward from the caret. If nothing lies ahead it just stops, and "replace all" never reaches text before the cursor. The user has to move to the top of the document first. The dialog also opens with whatever was left in its find field, not with the word the user has selected. After replace-all, the message always reads "置換終了しました", even when nothing was replaced, and no count is given.

The dialog should offer a choice between searching from the caret and searching the whole document. It should pre-fill the find text from a short one-line selection, or else from the last search. Replace-all should report how many replacements it made, and should say plainly when none were found.

Today FindReplace just shows, raises and activates the dialog, so the find field keeps stale text. prepareForwardSearch only finishes any pending tree change before the search runs. ReplaceReplaceAll calls m_search->replaceAll. It shows a NUL-character notice only if something was replaced, and then always prompts "置換終了しました", so a replace-all that matched nothing looks exactly like one that succeeded. The forward search itself starts from the caret and walks the items after the current one, stopping at the trash node. Nothing wraps around, and nothing before the caret is ever considered.

On the search side, TForwardSearch gets a scope. The current body of searchFrom becomes searchOnce. When the scope is WholeDocument and nothing is found ahead, it makes one pass from the start: offset 0 in single-text mode, otherwise the items from m_tree.first(). The item walk needs care because the selected item may be reached again, and for that one the editor text should be used, not the stored text. replaceAll covers the whole current editor from 0, skips the current item when it later walks from the first item, and leaves the trash alone when the caret is inside it. That last case is what beforeTrash guards.

In the dialog, a "範囲" group holds the two radio buttons, with "カーソル位置から" checked by default. The dialog also exposes wholeDocument() and a setFindText that selects the inserted text, so typing replaces it. prepareForwardSearch passes the chosen scope to m_search, so "find next", "replace" and "replace all" all use it. I considered reading the scope at each call site, but one place is cleaner. The selection is taken as the find text only if it is non-empty, one line, and at most MaxSelectionAsFindText characters. Otherwise the dialog falls back to the newest history entry, but only when the field is empty, so existing text is not overwritten.

For reporting, the count goes into status panel 1 of stbarTree. The prompt combines DoneMessage with the count, or shows only NotFoundMessage when the count is zero. Both messages become static members so tests can compare against them. Tests should pin down the wrap-around from the last item and within the editor's own item, the case where nothing matches anywhere, that the trash is never loaded or changed, replace-all counts from the middle of an item, and the single-text mode.